The test session's drag helper cannot express what the hover tests now need. It only presses on a control and nudges the pointer one pixel right, sending the events straight to that child widget. That is not how a real drag reaches the program. Tests need to press at one point, move with the button held through chosen points, and release at the last one. The events should arrive the way the window system delivers them, so that pointer routing in the window itself gets exercised.

Today DragFrom looks up the child widget under the press point with childAt. It maps the point into that child and sends the press, a one-pixel move and the release directly to it. Because the events never pass through the window, anything that watches the window's pointer events is bypassed. The window is starting to route pointer events itself, with a PointerRouter installed on each WindowWidget and a new ControlAt lookup. A move with a button held should reach the control under the pointer, not the one the press went to, and a test sent straight to the child cannot show that. The fixed nudge to the right is also too rigid: one hover case now moves one pixel left, back off the code box and onto the button.

So I replace it with Drag(window, pressed, path). It sends everything to the window's windowHandle() in window coordinates, as QTest does for a native window, and lets Qt dispatch from there. It presses at pressed, moves to each point of an initializer_list, and releases at the last point reached. With an empty path, the release lands where the press was. The existing hover test switches to Drag with the pointer as its only step. The new held-button tests should check that a move reaches the button under the pointer, whether the press began on a character button or on the code box.